When the engine is called from C with an invalid intercept mode, it sets the error flag, but the message buffer comes back empty: a zero byte followed by blanks. A C caller gets no explanation. The message should carry the start of the real error text, cut to fit the caller's buffer and ending in a zero, so it reads as a proper C string. The test should expect that.

The C test currently calls `runscad` with intercept mode 3, which does not exist. It checks that the flag is 0xFF, that `converged` and `intercept` are zero, and that the message is "empty": `message[0]` is 0 and every later byte is 32. So the engine probably writes a zero at the start of a short buffer and pads the rest with blanks, and a C caller sees "". I want the engine to copy as much of its message as fits, which is MSG − 1 bytes, and put the terminating 0 in the last slot. A C caller then reads a truncated but real message. The alternative would be to write the text, add a 0 and pad with blanks after it. That does nothing for a short buffer, because there the text fills every byte before the terminator. The engine side needs changing for this, and I still need to look at how it copies and terminates strings for callers.

In the test, `message[MSG − 1]` must be 0 and the first MSG − 1 bytes must match "Invalid" byte for byte. The index runs straight into the string literal, so MSG has to stay small enough not to read past it: probably 8, with seven letters and then the 0. The flag, `converged` and `intercept` checks stay as they are. I'll rename the diagnostic from "empty message" to "message said" and rewrite the header comment to describe the truncated message.